Two randomized tests in the line-text test file each build random input the same way. Both loops pick a length from the generator, then append characters chosen at random from an alphabet. This copied loop makes the tests longer to read and easy to let drift apart. I want that generation written once and shared by both tests. Each test must still get exactly the same sequence of inputs from its fixed seed, so its coverage does not change quietly.

In LinesEndAtCrLfLfOrALoneCr and EveryLineReadsInOnePassAsTheGeneralReaderReadsIt, each iteration builds a QString the same way. It takes `random() % N` for the length, with N being 12 in one test and 40 in the other. Then it appends `alphabet[random() % alphabet.size()]` that many times. The only things that differ are the generator, the alphabet and the bound. I'll pull the loop into a free helper in the anonymous namespace that takes the std::mt19937 by reference along with the alphabet and maximum length. Taking the generator by reference matters. A copy would replay the same draws on every call and collapse each test's input set.

The helper has to use the generator exactly as the inline loops do: one draw for the length, then one draw per character, in that order. That keeps the seeded inputs from 42 and 7 identical to what the tests check today. The length stays strictly below maxLength, so the empty string is still a possible input, and the first test's `isEmpty` branch still gets exercised. I'll cast maxLength to unsigned for the modulo, since a negative bound makes no sense here. The text can then become a const local in both loops. No production code changes, and the existing assertions keep pinning behaviour. The refactor is right if both tests still pass over the same input sequences.